Several source files contain lines longer than the width the project's formatter is set to, among them the hash, Index and Add in the segment grid code. Formatting checks flag these lines, and they are hard to read side by side or in review. The wanted outcome is that every file is reformatted to fit the configured column limit, with no change in behaviour.

In the segment grid, three lines run past the limit. KeyHash::operator() returns its whole mixing expression on one line. Index has its entire body on the same line as its signature. Add puts the column loop and its List call on one line. The other files show the same pattern: long ternaries, casts, conditions and string concatenations were written wider than the formatter allows. I am running the formatter over the tree rather than wrapping lines by hand, so the break points match the project style everywhere. That means breaking after the XOR operator in the hash, moving Index's return onto its own line, and putting the List call on an indented line under the for header without adding braces.

Everything here is whitespace. The hash constants, the shifts and the operator order stay exactly the same, so hash values do not change. The loop bounds, from Index(from - margin_) through lastColumn inclusive, also stay the same. The existing tests should pass unchanged. A format check in CI would pin this down better than any new behavioural test.